The readings panel shows whatever the ECU module's UI state holds, even when those values were never measured. After the link to the device is lost, the old readings stay on screen as if they were live. After an identification or a file load resets the readings to standard values, those defaults also look like real measurements. While settings are being written, nothing is read, but the screen gives no sign of it. Users need to see which values really came from the device: live, held from the last answer, or not received.

Today the manager keeps no record of whether a module's readings are real. SetDeviceCompatible(false) clears the compatibility of the root modules that allow it. SetStandardSettings forwards the reset sections to each module, and the readings sections get reset along with everything else. FlushPendingSettingsWrites sets FWritingSettingsToDevice directly. Each module now gets a readings state with forget and hold operations, so the manager has to call them at these three points.

When the device is lost, I forget readings on every module, not only on the roots whose compatibility I clear, because nothing any module read is still coming. In SetStandardSettings I forget a module's readings after its reset, but only when the reset touches that module's ReadingsSections(). An empty section set means everything was reset, so it counts as well. Forgetting on every settings reset would wrongly blank readings when unrelated sections change. For the write flag, I route the raw assignment through a real SetWritingSettingsToDevice setter. That way, raising the flag holds any live readings in one place. Lowering it does nothing: the next answer makes them live again. The setter was inline in the header, so the header declaration changes with it. I should check that the other callers that set the flag now go through the setter too.

Tests should pin down the following. Losing the device makes every module report rsNotReceived. A reset of snAppReadings, or a reset of all sections, forgets the main module's readings, while a reset of an unrelated section leaves them alone. Raising the write flag turns rsLive into rsHeld but leaves rsNotReceived unchanged.